When saving a metafile, a user who types a file name without an extension ends up with a file that has no .wmf suffix, so it is not recognized as a metafile. The save dialog should append the wmf extension automatically and also show a clear title.

The file-name hook registered through EngineSetFileNameHook currently calls the static QFileDialog::getSaveFileName with a null parent, no caption and the "Windows Metafiles (*.wmf *.WMF)" filter. It returns whatever the user typed, converted to std::string. The filter only limits which files are listed. It does not add a suffix, so a name like "drawing" comes back bare. The static helper also gives me no way to set a default suffix. So I build a QFileDialog instance, set AcceptSave mode, and call setDefaultSuffix("wmf"), titling it "Save Metafile" while I'm at it.

On cancel the static call gave back an empty string. I keep that contract: if exec() is not Accepted, or selectedFiles() is empty, I return an empty std::string, and otherwise the first selected file. Whatever consumes the hook probably treats an empty result as a cancel, but that is worth confirming. A name that already ends in .wmf or .WMF should not get a second suffix, because Qt adds the default only when there is none. A test should cover a bare name, a name that already has an extension, and a cancel.